After a ListRows is moved from, it is left in a state that does not hang together: some of its bookkeeping still describes rows whose storage has gone. A moved-from list should simply be empty and fully usable again. The moved-to list should hold exactly what the source held.

Today ListRows relies on the compiler-generated copy and move. Its state mixes containers (m_rows, m_bytes, m_keys, m_checks and so on) with plain scalars such as m_count, m_lastRead, m_lastReadPlace and probably m_inPlace. A defaulted move empties the containers but only copies the scalars. The source then still claims a row count and a read cache that point into storage it no longer owns. I want moves to be exchanges. A private noexcept swap member trades every field. The move constructor swaps with a default-constructed *this, and move assignment moves the source into a temporary and swaps with that, so the source ends up in the default, empty state.

Declaring the move operations removes the implicit default constructor and copy operations, so I have to default those explicitly. Copying keeps its current behaviour. The swap must list every member; any field added later has to be added there too. Self-move assignment comes out harmless: the temporary takes the contents and the swap puts them back. Keeping the moves noexcept lets containers of ListRows move rather than copy when they reallocate. Tests should check that a moved-from list reports zero rows and accepts new rows through addRow and addCell. They should also check that the moved-to list reads back the original rows, keys and cells, that self-move keeps the contents, and that copies stay independent.